UUCP lock files (LCK..NAME, as minicom, cu or ser2net leave them) are understood only by the report that names who holds a serial device. Nothing else in the program can ask the same question. Port opening and search are gaining lock-file awareness, including noting when a stale lock is removed. They must find a lock in exactly the cases the holder report does, whether the port is named by link or by device node. Process names shown in that report should be escaped the same way file names are shown elsewhere, not handled by their own ad hoc rule.

Right now `deviceHolders` does its own UUCP work through a private `lockFileHolders`. It builds `LCK..NAME` under `$BRIMWELL_LOCK_DIR`, falling back to `/var/lock`. It reads up to 32 bytes and takes the pid as a binary int when exactly `sizeof(int)` bytes came back, and otherwise parses it as ASCII with `strtol`. It drops pids that are non-positive, above `INT_MAX`, equal to our own, or dead. A pid counts as dead when `kill(pid, 0)` fails with anything other than `EPERM`. The function is called for the base name of the path the user gave, and again for the base name of the node at the end of its links when that differs. It relies on a local `finalTarget` that follows up to 40 `readlink` hops, resolving relative targets against the link's directory, and on a `baseName` helper.

All of that logic is needed beyond this report. The run path now installs a lock note sink so that "stale lock removed" notes land in the run record, and the port-name code pulls in the same lock header. If the holder report kept its private copy, the two could disagree. One copy might look in a different directory, parse a binary pid differently, or check only the link name and not the node name. An operator would then be told a line is free by one part and busy by the other. So I am moving the lock lookup into the serial lock module. It takes the device path and returns holders as pid plus the lock file it came from. `deviceHolders` keeps only the wording: `processName(id)` plus "(pid N, lock file F)". The link-following moves into a shared `finalLinkTarget`, since the lock module needs to resolve the node too.

I could have kept `lockFileHolders` here and had the serial code call into this file. That inverts the layering, though: this file already depends on the serial side, and serial code must not reach up into reporting. I also could have left `finalTarget` local and duplicated it. But resolving by `readlink` instead of `realpath` is deliberate, because emulation layers see `readlink` and the C library's `realpath` bypasses them. That kind of subtlety should live in one place.

`processName` currently replaces bytes below 0x20 and 0x7f with `?`. A program can rename itself to anything, and other shown text already goes through `escapeFileName`. I will use that function here so every name from outside reads the same way. The empty-name `?` fallback stays, and the comment explaining why the name is not trusted moves above the function.

There are edge cases to carry over intact into the shared routine, which I still need to check. Both names must be consulted: a by-id link and its node can each carry a lock, and minicom may have locked either one. Our own pid must be skipped, because we may hold the lock ourselves once opening takes locks. A binary 4-byte pid from older programs must still parse. `EPERM` must count as alive. I am not sure whether the shared routine returns a duplicate when both lock files name the same pid. The old code listed it twice, and that is worth checking. The header comment on `deviceHolders` needs rewording, since it should point at the lock module and stop describing the directory itself.

Tests should cover these cases. An ASCII lock file and a binary one in a temporary `BRIMWELL_LOCK_DIR` should both be reported with their file path. A lock holding a dead pid should be ignored, and so should one holding our own pid. A lock under the link's name and one under the node's name should both be found. A process name with control characters should come out escaped, not raw. The new code should fall back to `/proc` open-file scanning only when no lock holder turns up; the `holders.empty()` check is what keeps that order.